The LZW decoder's fast path is slow on data that compresses poorly, such as noise-like or already-compressed input. There nearly every code stands for a single byte. Yet each code still goes through a full table lookup and the general string copy, so throughput on such inputs is much lower than it could be. I want decoding of byte-dominated streams to be noticeably faster. Output must stay byte-for-byte identical, and the speed of ordinary, well-compressing data must not suffer. Poorly compressible files are common in practice, and right now they are the worst case.

Today `run()` switches on `width_` and calls `fast_codes<kWidth>`. For every code it reads the next `kWidth` bits, loads `rec[code]`, takes `entry_len(r)` and copies the string before recording the pending entry. The code is always looked up in `rec`, even when it is one of the 256 byte codes. Those need no table entry, because their string is the code value itself. On data where almost every code is a literal byte, that load and the general copy are pure overhead.

I plan a short-circuit at the top of the loop: if `code < 256` and `pos < lim`, write the byte, store `pending` into `rec[n]`, and make the new pending entry with `make_entry(pos, 2, code)`. The length 2 is the previous one-byte string plus the next byte. Then advance `pos` by one and `bitpos` by `kWidth`, and keep the same `++n == stop` exit as the normal path. The `pos < lim` guard matters. It keeps the store inside the range the fast path is allowed to write, and any code that fails it drops into the existing path, which already handles the limit. An unconditional check would cost compressible data an extra branch per code, which it rarely takes. So I make it a second template parameter, `kBytes`, that compiles away when false.

Choosing which variant to call needs a cheap heuristic. After each `fast_codes` call I compare how many codes were decoded (`next_ - next_before`) with how many bytes came out (`pos_ - pos_before`). If the average string length is below 9/8 bytes, the stream is mostly byte codes and `bytes_mostly_` turns on. Otherwise it turns off. I update only when at least 64 codes were decoded, so short bursts between width changes or refills do not flip the mode. The comparison uses 64-bit arithmetic so the multiplications cannot overflow. The flag starts false, so compressible data never pays for the test until the data proves it is byte-heavy. The width switch moves into a small helper, `fast_codes_of_width<kBytes>`, so both variants share one dispatch rather than two copies of the switch in `run()`.

Correctness rests on the new path producing exactly what the general path would have produced for a byte code: the same output byte, the same table record for the previous code, and the same pending entry. I still need to check that `make_entry(pos, 2, code)` has the argument order and meaning the general path uses for a one-byte string. I also need to check that the later `pos_`/`next_` bookkeeping after the loop exits does not depend on anything the general path sets and the shortcut skips. Both endiannesses (`kReverse`) and both code styles go through the same template, so they are covered alike.

Tests should decode random or incompressible input, where the byte path runs, and check a byte-exact round trip at every width from 9 to 12. They should also cover input that switches between noise and highly repetitive stretches, so `bytes_mostly_` flips both ways mid-stream, and output sizes that end just at `lim`, so the `pos < lim` fallback is exercised.